The certificate checks can only be exercised through the whole signalling server. These checks decide which two files under the certificate path form the pair, and when a newer modification time of either file counts as a change. A test or caller that wants only these checks has to set up an event loop and server options and build a full server object. I want the certificate-pair lookup and the change check to stand on their own. Each should be built from just the path and its flags. Their behaviour (baseline, one count per change, errors on missing files) must stay exactly as it is.

Today these tests construct a `loop::EventLoop` and a `ServerOptions`, set `cert_path`, and build a `ZuzUVOZizizuRurode`. They do that only to call `get_ssl_certs()`, `check_cert_changed()` and read `cert_mtime`. The `CertificateChange` fixture even keeps the options and the loop as members and writes `options.cert_path` in `SetUp`. None of the behaviour under test needs a loop, a port or keepalive settings. They are there only because the server class owns everything: the signalling, the TLS file locations, the restart watcher and the health path.

The cause is that one class carries several unrelated jobs. The fix I'm going for is to split it. A small `security::TlsContext` holds `cert_path` and `disable_ssl` and answers `get_ssl_certs()` and `get_ssl_ctx()`. A `security::CertWatcher` holds a reference to that context, the `cert_restart` flag and a stop callback, and owns `cert_mtime`, `check_cert_changed()` and `check_server_needs_restart()`. The server then composes these, with the signalling moving into its own `SignallingService`.

I could instead keep the methods on the server and make the tests friends or lighter to construct. That leaves the coupling in place. The watcher would still call `stop()` and `get_ssl_certs()` on the server directly. Passing the stop action in as a callable, returning `stop()` from the server's constructor, lets the watcher end the server without knowing its type.

One policy has to stay where it is: what a missing pair means for the process. `TlsContext::get_ssl_ctx()` should only throw `CertificateFilesMissing` or `CertificateLoadError`. The server's own `get_ssl_ctx()` keeps printing the "did you run generate_cert.sh?" message and calling `exit_process(1)`. Any other load failure still propagates to main. The restart loop must keep its behaviour: report each problem once, keep the old record when a check throws, and reload through `load_server_context` only when TLS is on. The sleep becomes a `steady_timer` on the coroutine's executor rather than `loop::sleep`, since the watcher no longer sees the loop.

In the tests I build a `TlsContext` from the parameter's path with `disable_ssl` false. For change checks I also build a `CertWatcher` with `cert_restart` false and a null stop callback. That is fine because the tests never run `check_server_needs_restart`. With restart off it returns at once anyway. The watcher keeps a reference to the context, so the context must outlive it. Both are locals declared in that order, so that holds. The fixture drops its options and loop members and the `cert_path` assignment. The temporary directory is passed straight to the context.

The expectations themselves should not move. The chain and key file names are chosen from the directory text. `cert_mtime` starts below zero. The first check only records a baseline, equal to the later of the two files' times including nanoseconds. A strictly later time of either file counts once and raises the record. An equal or older time leaves the record untouched. For a nonexistent directory, the check throws `std::system_error` and leaves `cert_mtime` below zero. Keeping those assertions identical while swapping only the subject is what shows the split preserved behaviour.